Rows that a pattern-based source reads from a page are kept whatever their cells hold. That includes addresses that are scripts or local files, detail pages that are not web pages, and cells of unbounded length. Such rows should be bounded or left out. The site's own scheme-less identifiers must still be accepted as addresses.

In appendSourceRows, each row's cells already get blankControlCharacters, and then the row goes into rows unconditionally. The title, address and detail come straight from whatever the regex captured. A page can hand on a "javascript:" or "file:" address, or a detail cell of megabytes, and it ends up in the list and on the clipboard. The answer-row builder and the torznab reader need the same vetting. So I want one shared check from sources/row_cells.h, keepRowCells, that every reader calls, rather than separate ad-hoc checks in each reader. Unlike those readers, a pattern source may legitimately give a bare identifier such as "12345" as its address, so here I pass AddressKinds::OrSchemeless, where they use DownloadOnly.

The check runs after the control characters are blanked and before the push, and the row is dropped when it fails. The test should cover these cases. A scheme-less address is kept. Script and file addresses drop their row. A file detail is blanked but the row stays. An address or detail longer than kMaxCellBytes drops the row. A long title is cut to exactly kMaxCellBytes.